Charset labels taken from incoming mail, such as the one in an encoded-word attachment name, go straight to the system converter. They are also written back unchanged into outgoing filename* parameters. A label like "x;y=z" or one carrying "//" options is therefore used or echoed as is. Only ordinary charset names should be used for conversion or written back; anything else should be treated as unknown.

Today SystemCharsetToUtf8 hands whatever charset string it gets to iconv_open. That means iconv suffixes such as "//TRANSLIT" or a path-like name reach the converter. ExtendedValue writes the label verbatim before the "''" unless it is US-ASCII, so a label containing ';' or '=' ends up inside a MIME parameter. I want one check, shared by both places, that says what a plain name looks like. It should be non-empty, at most 40 characters, and made only of alphanumerics and - _ . : +. Putting the check in the platform codepage code and declaring it in the header lets the message code reuse it instead of keeping its own copy.

In the converter, a non-plain name returns nullopt, just as an unknown set does. In ExtendedValue I can't drop the label, so I substitute "unknown-8bit" and keep the percent-encoded bytes. Tests should pin two cases. An iso-8859-1 name must still round-trip with its label. A label like "x;y=z" must come out as unknown-8bit.